The tests that replace a homebrew template repeat the same steps again and again. Each one opens "Nordring.zconf2", makes the template, adds a page and saves. Each one then repeats Save as Template or New Homebrew Theme under the theme's name. The tests should say this once in the shared test helper, so they read shorter and stay consistent.

Today the UsedTheme helper has makeTemplate, which queues the theme name in asker.texts and calls window.saveCurrentAsTemplate. It also has newTheme. The tests do more on their own. They open Nordring, call makeTemplate, call addPage and call window.save as four separate QVERIFYs. Then they branch on asTheme, calling newTheme("Nordring") or queueing the name and calling saveCurrentAsTemplate themselves. That branch appears in several places, and the name is hard-coded each time instead of taken from the helper's theme.

I'll add one helper method that makes the template again: a theme when asTheme is true, otherwise Save as Template using the queued name. makeTemplate will call it with false, so the queueing lives in one place. A second helper chains open, makeTemplate, addPage and save with short-circuit &&, so the first failure stops the rest. The tests then call these two helpers. The cost is that a failing QVERIFY no longer says which step broke, and that seems acceptable here. The tests themselves must keep the same checks on the questions asked and on the backups.